When the task list holds many tasks and the host that serves their pictures is slow or stops answering, scrolling through the list starts a picture fetch for every row that passes by. Those fetches pile up on the stalled host. Pictures for the rows the user ends up looking at then wait behind fetches for rows long scrolled away. Only a handful of fetches should be open to a host at any time, and they should be for the rows actually on screen, so the visible pictures arrive first once the host recovers.

Today TaskImages::imageFor asks ImageCache for any row's picture it has not seen. It stores a null QImage as a marker for a fetch in flight and never withdraws the request. Scrolling quickly through hundreds of rows therefore queues a fetch per row, and nothing tells the cache that a row has left the screen. On the cache side, my plan is to limit open fetches per host and to accept a predicate telling whether a load is still wanted. A waiting load that is no longer wanted is dropped, and a running one gives way when others wait for its host. TaskImages supplies that predicate through shown(url), which walks the rows the view's viewport actually exposes. The viewport's visible region is used because the list can sit inside a scrolled page of its own.

Because a dropped load never answers, I cannot keep the null-marker scheme. Instead I track asked URLs separately and missing ones separately. A row that comes back into view re-asks whenever its earlier load is no longer loading. A reset clears the missing set so that a reload retries failures. I also pass m_size so the scaling happens in the cache, and the local fitted helper goes away.

In this file I add a test that serves 300 tasks whose pictures come from a stalling host. It scrolls the page in steps to the bottom, then collects the image paths of rows intersecting the viewport's visible area and requires at least four. It waits, with a generous timeout, until the host's open requests number min(6, onScreen) and are all on-screen paths. It also checks that the host never had more than six open at once. This pins both the bound and the give-way behaviour end to end through the real list, not just the cache.